When the CLI reads a power monitor with a rig attached, the first readings come out without the rig's frequency and band. That happens because nothing has been polled from the rig yet. Every reading, including the first, should carry frequency and band when the rig answers promptly. A slow rig must not hang startup.

Right now ReadRig builds a RigPoller and goes straight on to taking readings. The poller thread hasn't published anything yet, so state_ is still default. FrequencyAt then returns nullopt because Connected is false or FrequencyHz isn't positive. The early CSV lines therefore lack frequency_hz and band, and the test can only check the last line. I'll give RigPoller a bounded wait for its first poll. A polledOnce_ flag is set inside Publish under mutex_, a separate condition variable is notified after the lock is released, and WaitForFirstPoll uses wait_for with a predicate so spurious wakeups and an already-finished poll are both handled. I won't reuse wake_, since it is the poller's own stop/wake signal and mixing the two would be confusing.

"First poll" should mean ended, well or not. That relies on Publish running on a failed poll too, which probably holds and still needs a look. The limit, two seconds from ReadRig, keeps an unreachable rig from stalling startup. The existing test should now require every data line, not just the last, to end with the frequency, band and raw values.